If the alert's INFO text, the customer name or the e-mail address contains a Unicode noncharacter, the mailto link handed to the mail program does not decode back to what the window built. Any text should produce a link whose decoded parts are exactly what the mail program shows, with noncharacters given as U+FFFD. The fuzz harness should hold to this.

Right now AlertMailUrl percent-encodes the address, subject and body as they come in. The fuzzer's check is that url.path and the subject and body query items, fully decoded, equal the recipient, subject and body it built itself. Noncharacters break that check: U+FDD0..U+FDEF and any code point whose low 16 bits are FFFE or FFFF do not come back out of URL decoders. So the link says something the mail program never gets. I can't make decoders preserve those code points. The clean fix is to swap each one for U+FFFD before encoding, since these code points are not meant for interchange anyway.

I'll add a public MailSafeText helper that walks the text as UCS-4, so supplementary-plane noncharacters are caught too. AlertMailUrl runs all three parts through it, and the address is cleaned before the trailing CR/LF is trimmed. The fuzzer then compares against MailSafeText of its own texts instead of the raw ones. Its header comment needs the same note. A unit test should pin down that U+FFFF in the address and U+FDD0 in the body decode as U+FFFD.